Parameter files are to be checked against a declared schema. Today the JSON reader only says whether a file parses and where it breaks. It cannot say where a given value or member sits in the text, so a check that finds a bad value cannot point the user at it. When only one entry is wanted, the reader can keep that one root member, but nothing can look at the root members it drops, so each layer cannot be checked as it is read. The reader should record where values and member names begin, and it should let a caller see and veto each root member as it is read.

Readers are built today from a text, a max depth, a rejection and an optional pointer to a single name. At depth 1, with that name given, root names must come in strictly ascending order, because dropped names cannot be looked up, and the previous name is kept in m_previous to check it. Only the matching member is demanded on the object. Every other member's value is read into m_dropped, where nothing outside the reader ever sees it. Values carry no position, so a later schema check has nothing to report a location from.

I want a pass to check every layer, including the root members the filtered reading drops. I am replacing the bare name pointer with a RootFilter that holds the name to keep plus an optional callback, `each`. The callback gets each root member's name and value right after the value is read, and returning false stops the reading, as an out-of-order name already does. Passing m_previous as the name is fine, because it has just been assigned that name. I considered having a second pass hand the dropped members back through some side channel. That would mean storing them, and the reason the reader drops them is so that large files are not held in memory. A callback lets the caller check each member and discard it.

Offsets use jsoncpp's own slots on Json::Value. With `offsets` set, readValue stamps offset start at the value's first character, before it dispatches on the character, so containers and scalars are stamped the same way. For an object member, offset limit is set to where its name begins, and that is done before the member's value is read. Dropped members land in m_dropped, which is reused, so it gets stamped again each time. That is harmless. `offsets` defaults to false, so existing callers behave as before.

The header comment has to be rewritten for the new parameters, and callers that passed `&name` now have to build a RootFilter. The layers code probably needs rework to use it. Tests should pin down three things. First, the offset start of nested values and scalars. Second, that the offset limit points at the opening quote of the name. Third, that `each` sees every root member in order, including the dropped ones, and that a false return ends the read with false.